When a classic encoder option line starts and ends with a quote, as in "--tt" "Live Set" for LAME or '-c' 'comment=x' for Ogg, it does not come back as typed. The options the encoder gets on the next start, or the text the settings dialog shows when reopened, differ from the input. Quoted arguments are normal on a command line, so both places should return exactly what the user entered, apart from trimmed outer whitespace.

With the classic executable type chosen (index 2 in cmbExeType and cmbOggExeType), the options text goes into EncoderOptions and is read back by loadSettings and by the dialog on reload. Ordinary long texts already survive whole, so the fault probably depends on how the text begins and ends. A value whose first and last characters are both quotes is probably being treated as a quoted string in storage or loading. Its outer quotes get stripped, and the result is a half-quoted argument list. I need to find where that unwrapping happens and make classic option text round-trip verbatim, for both double and single quotes. I will not add escaping only in the dialog, because the encoder reads the same stored value and would still see the changed text.

Trimming of surrounding spaces must still happen, so the test pads the LAME text with blanks and expects the trimmed form. The test should save the LAME text, then switch cmbEncInst to the Ogg instance and save the single-quoted text. It should check EncoderOptions after each save, then reload the dialog and check both txtOggCmdLine and, after switching back to the first instance, txtCmdLine.